SQLite connection handles are opened and closed by hand all over the store code, the question-bank tool, the tests and the benchmark. Each place repeats the same steps and handles failure in its own way. Some paths skip the close when an assertion returns early. The "close without checkpointing the write-ahead log" rule lives only as a helper inside the connection code. Open handles should be owned so they close by themselves on every exit path. A handle for a file not yet proven sound must still never be checkpointed on close. Error messages and open/recovery behaviour must stay as they are.

Today `Connection` keeps a raw `sqlite3*` in `db_`. `openFile` opens the file, and on failure it builds the message from `sqlite3_errmsg` or `sqlite3_errstr`, closes, and throws. On success it sets the busy timeout, extended result codes and the cache pragmas, then returns the bare pointer. `open()` then juggles up to three raw pointers through the probe, the rollback recovery, the error branches and the empty-file branch. Each of those branches has to remember to call the file-local `closeWithoutCheckpoint` before it throws. `close()` picks between `sqlite3_close_v2` and that helper based on `access_`, and it resets `db_` by hand. It works, but every new exit path is a chance to leak a handle, or to close one the wrong way.

The other callers show the same pattern. The test helper `exec` returns early from `ASSERT_EQ` without closing when the open fails. The benchmark and the bank tool each have their own little RAII struct. Those bank-tool and benchmark structs also run BEGIN and COMMIT as plain SQL, so an exception partway through leaves the transaction to whatever the close does. I want one owning handle type that opens in its constructor and reports `ok()` and `errorMessage()`. It should offer both `close()` and `closeWithoutCheckpoint()`, and expose `get()` for the existing `Statement` and `execute` calls. It should be movable and not copyable. I'd rather not adapt `std::unique_ptr` with a custom deleter. The deleter could only choose one way of closing, and here the right way depends on whether the file has been checked.

With that type, `openFile` returns the handle by value, and `probe` takes it by const reference. The explicit `closeWithoutCheckpoint()` calls stay exactly where the helper was called before, because the no-checkpoint rule is deliberate. Only a file that proved sound gets its log checkpointed. `db_` becomes the handle, and `open()` ends by moving the local into it.

The edge case I must get right is move-assignment. It has to release whatever the target held, and that release would be the ordinary, checkpointing close. In `checkStructure` the writable connection is opened before the read-only one goes, as it is now. So `db_.closeWithoutCheckpoint()` must run before `db_ = std::move(writable)`, or the move would checkpoint a file that was never approved for that. The same applies in `open()`'s recovery path: `db` is closed without checkpoint before it is reassigned. `close()` loses its null guard and its manual reset, so both close methods must be harmless on an empty handle and must leave it empty. Checks like `!db_` become `!db_.get()`. `engineFailure` takes a local `sqlite3*` once, so its conditionals read as before.

Outside this file, the same type replaces the hand-rolled open/close in the bank version probe, the bank tool's `Database` class, the tests' `exec` and `single` helpers, the child process in the user-copy test, and the benchmark. For the bank tool and the benchmark, a small transaction guard should replace the raw BEGIN and COMMIT, so an exception before commit rolls the writes back. The benchmark can also open through the store's database type rather than building four cursors by hand.

Tests should pin several things down. A handle closes when it leaves scope. A moved-from handle is empty, and closing it does nothing. A failed open still yields a readable message, and `Connection::open` keeps its "Cannot open the database" wording. The read-only-rollback recovery still reopens and reads the file. After `checkStructure` succeeds, the connection is writable. A file that is refused is not checkpointed on close, so its WAL file is probably left in place. An uncommitted transaction guard leaves no rows behind.